The read-only text areas on the pages (for example the report shown on page index 7) have no caret that the keyboard can move. Keyboard and screen-reader users therefore cannot walk through the text line by line. Ctrl+End, Ctrl+Home and the arrow keys should move a caret through the text, and typing must still not change it.

The TextArea helper builds each QPlainTextEdit with setReadOnly(true). In Qt a read-only plain text edit probably falls back to mouse-only selection flags, so the keyboard has no caret to move. That explains why a screen reader cannot follow the text line by line. A workaround such as making the widget editable and then rejecting changes would be fragile. Instead I keep read-only and explicitly set the text interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. That brings back a keyboard caret and leaves editing off. I also add a short comment in TextArea saying why both settings are there, so nobody drops one later.

The test switches to page 7 and uses Memo2. It asserts the document has more than two blocks, so the caret moves mean something. Ctrl+End should land on the last block. Ctrl+Home followed by Down should land on block 1. Typing "typed" must leave the plain text the same as before, which pins down that the area stays read-only.